The damaged-table repair handles photos whose quantization tables come from the known catalogue, but photos with their own tables are not covered. Such a photo, if intact, must come out byte for byte the same. A single odd-looking value in its own table must also be left alone when no coefficient of the picture uses it. When a quarter of its luminance or chrominance table is garbled, the result must still be either a sound restoration or a clean failure, never a wrong picture. This matters because many encoders write tables that are not in any catalogue.

Today `isPlausibleQuantTable` accepts a table if it is smooth or if it is close to a catalogue table. Smoothness is a yes/no check: every AC value must sit within a factor of `kMaxFactor` (1.9), plus a small slack, of the middle of its neighbours, and there must be no zero. A table of the file's own that fails this check only yields "implausible". The repair cannot tell which value is wrong, and cannot tell whether that value matters to the picture. So a single high-frequency outlier that no coefficient ever multiplies could make an intact photo look damaged.

I want the smoothness check to report the natural-order positions of the odd values rather than a bool, and `isPlausibleQuantTable` can then test whether that list is empty. The repair side can look at each component's coefficients at those positions. If they are all zero, the odd value has no effect and the file stays untouched. For that it needs to know which table number a component names, not only the table itself, so the decoder should expose the id alongside `componentTable`. I also tighten `kMaxFactor` to 1.7 so that garbled values in a table of the file's own are caught more often. That is exactly where no catalogue match is available as a backstop. The undamaged cases must guard against this making smooth real tables look odd.

For the tests, I build tables of the file's own by raising every AC value of every table by one, capped at 255, since no catalogue table looks like that. Those photos must round-trip unchanged. A second case triples the last zigzag value of the first table of a low-quality photo. At quality 30 that highest-frequency coefficient is probably always zero, so nothing may change.

For garbled tables of the file's own, I garble a quarter of table 0 and of table 1 over three seeds and mark the rows false. That probably means I do not expect exact restoration, only a correct refusal or a sound result. The cjpeg catalogue cases stay true.